The board view state and the last-clicked list row live in two loose globals, `g_view` and `g_last_row`, that code all over the shell touches directly. These globals come from a header for selection state. I want them held together as per-session UI state in the app, so that resetting the UI, for example at teardown, covers both of them in one place. Behaviour must not change.

Right now the board command handlers, zoom and refresh_sides read and write `g_view` directly: zoom_view, recompute_origin and the bottom_only flag. Other parts of the shell do the same with `g_view` and with `g_last_row`, including loading, list toggling, scrolling and panning, clearing the selection, and teardown. Teardown resets both by hand. They are coupled in practice, since clearing the selection and loading a board both reset view.current and last_row together, but nothing groups them. I plan to move both into one session object reached through an accessor, `app_session()`, with members `view` and `last_row`. That fits how `app_windows()` is already reached. `g_board` and `g_settings` stay global for now so the step stays small.

In most functions I take a local `Session&` at the top and swap `g_view` for `session.view`. The includes of `lists/selection_state.h` have to go wherever they now serve no purpose, and the test fixture that counts drawn boxes should read `app_session().view.boxes`. A test should check that teardown still leaves a default BoardView and a last row of -1. Existing rendering and marking tests should pass unchanged.